When the "Online Parameterize" view is detached from its DTM, any step of its own cleanup can throw. That includes releasing the shared function, stopping the online parameter upload, re-enabling the function, destroying the status bar and clearing the open flag. When one throws, the rest of the detach is skipped and the pages and the DTM are never let go. The view should finish detaching whatever goes wrong in its own teardown. A half-detached view leaves the DTM held and the frame in an inconsistent state.

Today Parametrization::DetachDtm runs its view-specific cleanup in sequence and then calls PageHost::DetachDtm. The cleanup is ReleaseDtmFunction, then StopOnlineParamUpload on the DTM interface when this is the last view, then EnableDtmFunction when the state is online. After that it destroys statusBar_ and writes kOnlineParamIsOpen = false when no other view holds the function. Each of these that calls out to the DTM may dispatch. If any of them throws, the exception leaves the lambda before PageHost::DetachDtm runs, so the base never detaches the pages or releases the DTM. Probably the outer wrapper then turns the exception into a failure HRESULT with the view still attached.

I'll wrap the whole view-specific block in CallbackBoundary so that an exception there is contained and the base detach always follows. This matches what IconView::DetachDtm gets for its offline counterpart and what PageHost, ViewBase and PageFramework get elsewhere in the same effort. I could guard each call separately, but that would let the later steps run after an earlier one failed part-way. For example, the open flag could be cleared after ReleaseDtmFunction threw and `last` was never known. A throw should stop the view's own steps where they are, not skip or reorder them. The KeepAlive reference stays outside the boundary so the object survives the whole call.

A test should make StopOnlineParamUpload, or ReleaseDtmFunction, throw. It should then check that PageHost::DetachDtm still runs and reports the pages and DTM detached. It should also confirm that the steps after the throwing one inside the block do not run. I still need to check which header makes CallbackBoundary visible in this file.